The maximum bitrate a user sets on a session is applied to payload bytes only. Each datagram also carries the protocol header plus UDP and IPv4 headers, so the real traffic on the wire goes over the configured cap, most of all with small blocks. The cap should limit bytes on the wire, headers included, and it must never end up meaning "no cap". Separately, the receive side can attempt completion from both the intake and the tick at once. Those attempts should not overlap.

Today `max_rate` is in bytes/s and gets compared straight against the estimator's rates, and those are payload rates. Users think of the option as a line rate, so a capped sender overshoots it by the per-datagram overhead. I'll keep `max_rate` in wire bytes, so the setOpt value and what it stores stay as they are. I'll add a pure helper that turns a wire cap into a payload rate for a given block size: wire_cap * block / (block + header + 8 + 20). The multiply goes in 128 bits so a large cap can't overflow. Everything that caps or dictates a rate then goes through a session wrapper built on that helper. Converting at each use is better than rescaling the stored value, because `block_size` may not be known when the option is set.

Edge cases. A cap of zero or less still means none. An unknown block size (zero or less) returns the wire cap unchanged. A tiny positive cap clamps to at least 1, so it never becomes "none". Callers in the sender's pacing and in the receiver's dictated-rate and first-packet paths need switching to the payload cap, and I should check that I find every place that reads `max_rate`.

For completion, I'm adding a `completing` flag to the session. It is exchanged on entry, so a second concurrent attempt returns false instead of flushing twice. Tests should check that a second of token grants at the payload cap fills the wire cap to within one datagram and never exceeds it. They should also cover the helper's boundary values and the receiver reports carrying the converted cap.